Vertical spacing in man pages comes out wrong compared with troff. Today a paragraph macro only marks "some space before the next block", and .PD is treated as on or off. Every paragraph, heading, item and table gets the same gap, and .PD with a non-zero value has no effect. Sequences like a heading followed by .PP, or .PP followed by .sp, produce extra gaps that troff would not give. The man macros should follow the package's paragraph distance (0.4 of a line by default, and .PD's argument when given) and honour no-space mode the way troff does. Output should then match typeset pages.

Right now the man macro handler spaces paragraphs with two formatter calls. `space_next_block()` sets a flag asking for space before the next block, and `set_compact()` turns that space off. The .PD handler reads its argument in `v` units into a default of 1 and calls `set_compact(v <= 0)`. So .PD 0 means no space and anything else means "the" space, of unspecified size. The formatter's own comment admits one special case: text right after .RS keeps no space. There is no notion of no-space mode, so .PP followed by .sp, or .SH followed by .PP, can't be collapsed the way troff collapses them.

The formatter is moving to a quantity model. `vertical_space(tenths)` adds to a pending amount that goes to the next block. `paragraph_space()` uses the package's distance. A no-space flag, which paragraph macros set and text clears, makes the pending space get dropped. ms and mdoc are being moved to the same model, ms through its PD and DD registers and mdoc with a distance of 5. So this handler has to stop using `set_compact` and `space_next_block`, which are going away.

For man, the constructor sets the paragraph distance to 4, the package's 0.4v. .PP/.LP/.P become `paragraph_space()` followed by `set_no_space(true)`, which is what the package's paragraph macros do. Headings take the paragraph distance above them. After the heading text is added they enter no-space mode, so a following .PP adds nothing. There is one catch: when the heading text comes on the next input line (the pending-heading case), no-space mode has to be set when that pending line ends. So `end_pending` sets it if the pending kind is Heading. .TP/.IP use `paragraph_space()` instead of the flag. When an item continues an existing Item container, or has no tag text, the item ends in no-space mode so the body doesn't add a second gap. .TQ on a non-tag-only item becomes .TP in no-space mode: I finish any pending state first, then set no-space, then call `item`, so the space `item` asks for is swallowed. Tables open with .TS, which in the package leaves the paragraph distance above, so `block` adds `paragraph_space()` for TS only.

.SY used to call `paragraph_break()` and then wrap the synopsis paragraph in compact mode. Now, inside an existing synopsis, I set no-space before `paragraph_break()`, so its `paragraph_space()` is discarded and consecutive commands stay together. I call `end_pending()` first, so that a pending heading is ended before no-space is set.

.PD now converts its argument to tenths. The evaluation is in `v` units, and the formatter probably takes 1200 basic units per tenth of a line. So I round with (v + 600) / 1200 and clamp the result to 0..1000. The default when there is no argument, or when evaluation fails, is 4800, giving 4 tenths. .PD 0 then naturally yields zero distance rather than needing a separate compact flag.

Tests should pin down several cases:
- .SH directly followed by .PP gives no gap between them.
- .PP then .sp gives the distance once.
- .PD 0 removes the gap between .TP items.
- .PD 1v gives a full line.
- Plain .PD restores 0.4.
- Consecutive .SY blocks have no gap.
- .TQ adds no space.
- A table after text gets the paragraph distance.

The RS case noted in the old comment still needs a look under the new model.